Opening and saving project files reach the application window through a global host accessor, and a failed open resets the document through it too. The file functions and their tests should not depend on that global. They should receive the host they report to, so the file layer can run against a fake host or a fixed one without any window.

Right now guardarArchivoProyecto and abrirArchivoProyecto call the global host() to show their error messages. On a failed open, doc.reiniciar() also takes what it needs from that global, probably the window's size and today's date. This forces tests and the fuzzer to set up global state, such as assigning the global pagina. The window is now meant to own its document, and reiniciar takes a host. So I'm passing a Host& into both file functions, using it for the message, and handing it to doc.reiniciar(host). Keeping a global just for these two functions would leave the dependency hidden.

The behaviour stays the same. A failed save still reports "Error al guardar el archivo: " plus the path. A failed open still resets the document and then reports "Error al abrir el archivo: " plus the path. Callers in the window and in the tests need updating to pass a host. Tests should check that a damaged or missing file produces exactly one message on the given fake host and leaves a document equal to a freshly reset one.